The end-to-end game script only checks that each screen's shot is not blank. A screen that draws wrongly but busily still passes. I want each shot compared against a stored golden picture, with a small tolerance. There should also be a way to rewrite the goldens when a change to the look is intended, so that drawing regressions get caught.

Today ScriptOptions has two fields. One is `window`, which picks the GL window or the headless back end. The other is `shots`, the folder where each NN-name.png is written. Shot() writes the picture and samples up to 16 colours to reject a blank one. That is the only check on what the screen shows. I'll add a `golden` path beside `shots`. When it is set, Shot() compares the picture to the file with the same NN-name.png name in that folder. The comparison allows 2 per channel and lets at most 0.1 % of pixels differ, since GL output may not be bit-exact across drivers. Setting WOOLRUN_UPDATE_GOLDEN=1 rewrites the goldens instead of comparing.

The comparison writes its diff image into the shots folder. So golden needs shots. The command-line tool should refuse --golden without --shots, and Run() should create the shots directory itself. The header comment on Shot() has to describe the new check. A test should run the whole game with its detours offscreen on GL against checked-in goldens. It should expect 14 shots and no failures.